The fit test scene hand-builds a plane-scan buffer, the soft-engine screen control, a fixed viewport, a fitted camera and a projection in its constructor. Other test scenes need the same setup. The scene should reuse that shared setup so the tests stay short and consistent.

Today FitScene owns a CGLViewVertexBufferCtrl and a CGLViewScreenCtrl. Its constructor adds a SIDE-sized plane scan as points with AddPlaneScan. It initializes the screens with GLVIEW_ENGINE_SOFT, sets a 0,0,1279,959 viewport, fits the camera to the transformed bounds, keeps screen 0 and projects the buffers. The only parts of that which belong to this scene are the side length and the primitive type. The rest is boilerplate that probably matches other test fixtures. I plan to derive FitScene from a shared PlaneScanView that takes the side and primitive, and keep only angle and Turn here.

Turn uses screen->GetTransform(), so the base has to expose members named screen and plane, or at least screen. It also has to do the same steps in the same order, above all fitting before projecting, and use the same viewport, so that the existing expectations do not shift. I still need to check that PlaneScanView matches that sequence. After that, the current fit tests should pass unchanged.